The logic that turns a preset code (today, this week, this month, last month, this year) into a from/to date range is copied in two places: the UI helper `ponFechas` and the dynamic filter's `TFiltroDinamico::ponRango`. The copies can drift apart. There should be one shared implementation that both call, so the presets always agree.

Right now `ponFechas(int, QDate&, QDate&, const QDate&)` in the UI library and `TFiltroDinamico::ponRango` each carry their own switch over codes 1 to 5. Code 1 sets both ends to today. Code 2 runs Monday through Sunday of the current week. Code 3 covers the current month and code 4 the previous month, each ending the day before the next month starts. Code 5 runs January 1 to December 31. Any change to one copy has to be mirrored by hand in the other. I am moving the computation into the grids library as a function that takes a code, a from/to pair and today's date and returns a new pair. Returning a value rather than writing through references lets both callers just assign the result.

The UI helper keeps its reference signature and forwards through the global-scope name, so existing callers don't change. It also keeps the old default behaviour: an unknown code leaves `desde` and `hasta` as they were, so the shared function has to return the incoming range unchanged in that case. `ponRango` still rejects codes outside 1..5 itself. A test should check each of the five codes, including code 4 when today falls in January (it must land in December of the previous year), code 2 on a Sunday, and an unknown code passing the range through untouched. Both files also need the grids header included, and the UI library probably needs to link against the grids library, which I still need to confirm.